The Lua call helpers and the Lua API tests are not laid out the way the project's code formatter now lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes and may fail a format check. They should match the formatter with no change in behaviour.

Three specialisations of CallLuaFunction are each a single long return line: the float ones taking a float and an int, and the int one taking an int. Each calls CallForNumber with the name, an argument count of 1, a lambda that pushes the value, and a converter (ToFloat or TruncateToInt). The formatter prefers a different break for these. Because the lambda is not the last argument, it puts a break after the opening parenthesis and leaves the arguments on one continuation line. I am applying that layout as the formatter produces it rather than hand-wrapping the lines another way, so the next formatter run leaves the file unchanged.

The test file changes with it. The formatter joins a short lambda onto one line and lines up continued string literals under the opening parenthesis. Only whitespace and line breaks move, apart from one long string literal that is split into two adjacent literals. The concatenated strings, the argument order, the converters and the pushed values stay exactly as they are. Nothing new needs testing: the existing Lua API tests should pass unchanged, and the formatter's check mode should report nothing for either file.